The main window builds its real desktop back end and its mpv music player deep inside its own parts. Tests and probes cannot swap them without reaching in after construction. The program's start-up should supply these choices, so the window and its commands get whatever desktop and player they are handed.

Right now MainCommands builds its own desktop factory. The default makes a SessionDesktop, which wraps CreateDesktopBackend on the system environment. It talks through a ShortTimeoutRunner that caps each tool call at DesktopToolTimeoutMs. frmMain hardcodes an MpvMusicPlayer lambda for BackgroundMusic. ButtonController constructs MainCommands without any say in the desktop. The only way to swap the desktop is SetDesktopFactory after the fact, and nothing lets anyone swap the music player. I want the session-specific pieces to live with start-up. Start-up hands frmMain a set of factories, and frmMain passes MakeDesktop into ButtonController and on into MainCommands. MakeMusicPlayer goes to BackgroundMusic.

I'd rather pass the factory through constructors than keep a default and override it. With the default gone, MainCommands no longer depends on the process runner or the desktop detection code. SetDesktopFactory stays for tests that switch desktops later.

The SessionDesktop and the short-timeout runner have to move into the start-up factories. The 4000 ms cap on desktop tools must survive that move. Every caller needs updating: ApplicationStart::RunWindow, the window start probe, and the button controller test fixture. MainCommands keeps calling the factory on the worker thread for each use, so the factory handed in must still be callable from there. A test should pin down that "&Set to Wallpaper" goes to the desktop the caller supplied.